The likelihood code carries two things that exist only for the tests. The shared likelihood work area keeps the class weights of the last individual evaluated, and every exact evaluation refreshes them. There is also a public normal density in 8-byte reals that the likelihood never uses and that underflows to 0 for large residuals. I want both gone. The tests should check the class weights and the density through the same pieces the likelihood itself uses, so that what they pin down is what actually produces the value, with no hidden side-effect state.

Today `ExactValue` calls `KeepLastWeights` before it looks for a kept value. That copies either eight weights of 0.125 (when `LINKED` is 0) or the weight row of the last individual's group into `LikelihoodWork::CLASSW`. Nothing in the value depends on `CLASSW`. The tests read it after `Value()` to check the weights. Separately, `NormalDensity(r, v)` is declared in the likelihood header and defined next to `Log10DensityFor`. It returns 0 for a non-positive variance and otherwise returns a double built from a long double exponent and `DensityScale(v)`. The real computation works in log10 form, so this function mainly serves tests.

The trouble is that test needs have leaked into production state. `CLASSW` is a field that every exact evaluation writes, even when the kept value is about to be returned, and it means "whatever individual came last". When linked and `n` is 0 it silently keeps stale weights. `NormalDensity` is worse as an oracle. At a residual of 200 it is exactly 0, which is why one test asserted that, while the log10 path gives a finite term. A test built on it checks a function the likelihood never calls.

I'll delete `CLASSW`, `KeepLastWeights` and `NOT_LINKED_WEIGHT`, and delete `NormalDensity` from both its definition and its declaration. The weight tests will instead ask the class-weight code directly for the not-linked row and for the linked row at given probabilities. `LinkedWeightRow(0.5, 0.25, 1.0)` and then `(0.5, 0.25, 0.0)` mirror `PQ[3][1]` moving from 1 to 0. The density test becomes a check that 10 raised to `Log10DensityTerm(Log10DensityFor(v), r)` reproduces 0.39894… and 0.17603… to 1e-16 in long double. I could keep `CLASSW` and fill it lazily, or recast `NormalDensity` in long double. Either would still leave test-only surface in the model.

Some edge cases go with the removed code. The 0.5 residual with 0 variance check disappears along with `NormalDensity`. How the log10 path treats a non-positive variance still needs a look, but nothing in the likelihood relied on `NormalDensity` for that. In the linked test, the second `Value()` no longer fills anything the test reads. So I'll assert that the value differs from −0.3743…, to show the evaluation really responds to the new probabilities. The residual-200 test keeps its −8686.288… value, and a comment notes that an 8-byte density would be 0 there.

Other places follow from this. `normal_density` no longer needs to include the likelihood header. The infeasible constants move out of the likelihood header into `core/infeasible.h`, which that header now includes. That probably lets code like the new position bound use `normal_density.h` without pulling in the likelihood. The test file has to include the class-weight and normal-density headers itself. Any other reader of `CLASSW` or `NormalDensity` needs to be checked.

The tests should pin down four things. The not-linked row is 0.125 at every k from 1 to 8. The linked rows are exact for both probability settings. `CLASSMEAN[8]` is still 1.9921875f. The log10 density round-trips to the two reference densities.